The check that a preset reads back skin, meter type, display solo/duo, trims and link exactly is written twice. It exists as a private helper in the free-text tests and as a run of hand-written comparisons in the preset-form test. It should live in one shared place, so both suites check the same fields and cannot drift apart.

Today expectSamePresetState sits in an anonymous namespace in one test file, so no other test can reach it. The PresetForm test WrittenPresetReadsBackExactly repeats the same six EXPECT_EQ lines itself. If someone adds a field that a preset carries, they have to remember both copies. The shared test header already holds expectSameState and expectAllInRange as inline helpers next to StateSnapshot. That is the natural home, so I move the helper there as an inline function and delete the private copy.

The fields compared stay the same six: skin, meterType, displaySolo, displayDuo, trims and link. Settings are still left to each caller, because a preset stores them rounded to their decimals. The comment should say this. In the PresetForm test, the six lines become a call with the read snapshot first and the written one second, b then a. That matches the order of the parameters. The presetName, instanceLabel, guiSize and lastPresetNumber checks and the settings loop stay where they are. No behaviour changes, so the existing tests are enough to show the refactor holds.